The size bar in the album workspace shows a plain estimate that has nothing to do with what a DVD run will actually produce. The bar should show the disc the run will make, measured against the disc's capacity. When a long project forces a lower video rate, the bar should say so. When the project is too long for one DVD, it should say how many minutes to remove, so users find out before they start a run.

Today UpdateSizeEstimate passes ProjectSummary::EstimateText and EstimateMegabytes to the view. Those come from a plain per-frame estimate. The DVD runs, the CLI dvd command and the export workflow are moving to a disc plan from DiscPlanner::Plan, which picks a video bit rate, lowers it for long projects, or refuses the run. The workspace hint would then disagree with what a run actually does. So I call DiscPlanner::Plan(project_) here as well. The text is plan.SizeText(), with " - too long for one DVD: remove N minutes" appended when the plan does not fit, or " - video at N kbit/s" when the rate is lowered. The bar value is PredictedBytes() divided by 1'000'000. I am not keeping a second formula in the workspace, because it would drift from the plan.

With no albums, I skip planning and show DiscPlan::SizeText(0) with a bar of 0. I have not checked how the planner behaves on an empty project. The tests should pin down several cases. The empty case gives "0.00 GB of 4.70 GB". A filled project matches the plan's text and bytes. A three-hour project shows the lowered rate. A six-hour-plus project ends with the minutes to remove.